The movie player window shows no text for text fields that rely on fonts installed on the machine rather than fonts embedded in the movie. The player should draw those fields with the system's fonts, so movies whose text depends on device fonts look the way they are meant to.

Today the player window calls ParseMovie with only the file bytes and their size, so the parser has no fonts beyond those defined in the movie. A text field naming a device font gets nothing to draw with. The renderer's TextAt can now take glyph fonts from the text's own font list and falls back to the movie's characters only when that list is empty. That means the fix belongs where the movie is loaded. I keep the parser free of system access and let the window, which already sets up GDI+, hand in the installed fonts through the SystemFonts helper. I pass the third argument as {} so the other parse settings probably stay at their defaults. Tests that call ParseMovie with bytes alone then stay deterministic and do not depend on what is installed.

The edge case is a machine where the font lookup yields nothing. The movie should still load, with device text simply left undrawn rather than the whole load failing. A test should pin down that a movie with a device-font text field draws its glyphs when fonts are supplied, and still parses without them.